The document tests carry their own copies of test plumbing: they synthesise a sine tone by hand, write the microphone WAV file themselves and open a recording's ID3 tag with the stream classes directly. Helpers for all of this now exist in the shared test support, so these copies should go. The tests should also say what they really check. The call test only shows a call of unknown direction landing beside the other recordings. The pause test never checks that a third "record" resumes, nor that "call" leaves a paused recording paused.

Right now `signal()` builds each part itself. For a tone part it pushes `12000 * sin(...)` at 440 Hz, and for a silent part it pushes zeros, a second of 44.1 kHz mono per unit. `use_input` makes a fresh "mic" directory, writes an `input.wav` there through `audio_test::wav_bytes` and `pcm16`, and points `platform::select_wave_input` at it. `id3_text` opens the file with `os::File`, wraps it in a `BufferedInStream` of 4096 bytes and reads an `Id3Tag`, returning an empty string when `read` gives 0. The audio test header now re-exports the shared byte and WAV helpers and offers `tag_of(path)`, and `testing_support` has `tone` and `wav_file`. So each of these three bodies can shrink to one call.

For `signal()` I keep the list-of-parts interface, because the tests read well with it. Each part becomes `testing_support::tone(seconds, RATE, tone ? 12000 : 0)` appended to the vector. Silence then rests on the helper producing zeros at amplitude 0, which I should confirm. I should also confirm it gives the same sample count for fractional seconds such as 0.3. `use_input` becomes a single `select_wave_input` on `testing_support::wav_file(samples)`, keeping the ",fast" suffix. That call passes no rate. The other caller passes 16000 explicitly, so the helper's default rate has to be 44100 here, or the input would play at the wrong speed. That needs a look before I rely on it. `id3_text` becomes `tag_of(to_utf8(path)).text(frame)`. `tag_of` ignores the result of `read` and hands back the tag as it stands. An untagged file should therefore still give an empty text, probably, since nothing was filled in.

Once those go, the includes for `BufferedStreams`, `Id3Tag`, `cmath` and `os/File` are unused. `sys/stat.h` served only `mkfifo` in the rescan test with symlink loops and a pipe, and I take that test out of this file. Its directory walking is filesystem behaviour rather than document behaviour. Before dropping it I still need to confirm that link loops and pipes stay covered somewhere, so that case is not lost.

The call test's name says recordings are named after the caller, yet it also checks the "Incoming" folder and album for a known direction. A call's own folder comes with its direction, which is really a matter for the phone tests, so the direction half leaves this test. What remains is a call with no line to tell its direction. That recording goes straight into the store directory, named "Ann Lee …", with TPE1 set to the caller. The test gets a name and a comment saying exactly that. The tick check for the talking call stays as it is.

In the playback test, the comment says a second "record" pauses a recording. A third press should resume it, and nothing checks that. I add that the "call" command while paused leaves `is_paused()` true. I also add that a further "record" makes it false before `stop()`. That pins down the full toggle, and it shows the no-op "call" does not disturb the pause state.

To check the result, the suite should pass unchanged wherever a test depends on the synthesised signal: the voice-activation and recording-length tests read the same tone and silence as before. The ID3 assertions should still read "Ann Lee" from TPE1. Any difference there would point at the rate or amplitude defaults of the shared helpers rather than at the document.